The shared schedule-table header only says what the helpers are for. It does not tell a model or delegate author which helper goes with which Qt override. The formatting across the schedule table code and tests is also inconsistent, with brace placement and line wrapping that vary from file to file. The wanted outcome is a header that explains how to use these helpers and code formatted in one consistent style, so that future edits and reviews stay simple.

Right now the comment above the ScheduleTable namespace explains that the real and virtual AtoN tables share the nine columns, their texts, the slot and minute conversions, and the editors. It does not say how a model or delegate should use them. I want to add a short paragraph that maps each override to its helper. headerData uses HeaderData. data uses MessageIdData or Message21IndexData together with TimingData. flags uses IsCellEditable and setData uses ApplyEdit. The delegate creates its editor with CreateEditor and ConnectEditorChange, fills it with SetEditorData, and in setModelData writes only what TakeEditorChange hands it through its value parameter. That last rule is the subtle one, so it deserves to be stated outright.

The rest is purely formatting. I am putting the namespace brace on its own line and putting the ConnectEditorChange template on a single line. The other sources and tests also get reflowed, with wrapped lambdas and one element per line in the EditorNames table. None of this changes behaviour, so the existing schedule-table and dialog tests should pass unchanged. No new test is needed.